The save's kill sweep runs every kill point twice: once with the process killed as a call starts and once as it returns. Between two calls the save does nothing to the file system, so a kill as one call returns leaves the disk in the same state as a kill as the next call starts. The second variant doubles the forked runs without finding anything new, and keeps extra machinery in every wrapped call. Only one kind of kill should be tested per call, and the kill sweep should be run once per start state.

Today the fault injector has two kill faults, kKillBefore and kKillAfter. Trip counts each call. When the count reaches failAt, kKillBefore raises SIGKILL at once. kKillAfter instead sets killOnReturn and lets the call go through. Each wrapper in kFailing then passes the real system call's result through After, which raises SIGKILL if killOnReturn is set. KillSweep is parameterised on a tuple of one of the two kill faults and a Start, and KillName builds test names such as "Before_…" and "After_…".

The two kills differ only in whether the call at failAt has run. A kill after call N returns leaves the same file-system state as a kill before call N+1 starts, because nothing the save does between two calls reaches the disk. The sweep already walks killAt upward from 1 until the save gets through. So every "after" state is already reached by the "before" run at the next index. The one "after" case with no "before" partner is the kill after the last call. By then the save has done everything it does on disk, and the run where killAt is past the last call probably covers that state. I'll say this in a comment on the single remaining enum value, so nobody adds the second variant back.

I'll merge the two values into one kKill, which raises SIGKILL when the count is reached. I'll remove killOnReturn, its reset in the FailingCalls constructor, and the After template. Every wrapper will then return the real call's result directly. The pwrite short-write path never went through After, so that path already worked this way. Trip keeps raising before it looks at `applies`. The kill must fire at any call kind, including ones where no other fault applies, so that order stays.

I could keep kKillAfter but drop it from the sweep. That would leave dead code in every wrapper and a fault that nothing exercises, so I'll remove it fully. I could also keep the tuple parameter with a single Fault value. That is simpler to change, but it keeps the Combine call and a name prefix that no longer tells anything. So KillSweep becomes TestWithParam<Start>, the test body reads the start straight from GetParam, and the kill is always Fault::kKill. The instantiation becomes ValuesIn(kStarts), with a lambda that names each case from kStartNames. KillName goes away.

Other code needs a look. Anything else that names kKillBefore or kKillAfter has to be updated, probably only within this test file. Any test filters or scripts that match the old "Before_" or "After_" names will stop matching. I also need to check that no other sweep, such as SaveSweep, lists all Fault values in a way that now shifts.

The test itself stays the same in what it asserts. For every kill point and every start, the data file stays whole, and the next save removes whatever hidden files the killed one left. It now runs half as many forks. After the change I want to confirm that each start still reaches a killAt past the last call, the "save got through" case, before the bound of 500. That run is the one standing in for the kill after the last call, so the sweep must not skip it.